A tool bar in a bundle needs one bitmap holding every button's picture side by side. Today the bundle source can only take a single picture file per bitmap, so each strip has to be assembled by hand in an image editor and kept in step with the separate button icons. I want the source to list a strip's button pictures, each of a given square size, using the statement `strip`. Pictures without alpha should keep the bundles' grey key colour as transparent. The build should also recompile a bundle whenever any picture it reads changes.

Today the Compiler's Run loop knows bitmap, icon and cursor lines, and all three go through PictureLine, which stores one file as one resource. ReadFile resolves a quoted path against the source's folder unless it starts with a slash, and it fails with "cannot read" followed by the path. Nothing outside the compiler learns which files were read, so the build cannot know that a bundle depends on its pictures.

I am adding a strip statement: an id, a square size, then quoted files. The files can be on the same line, or on the following lines up to a lone "end". The compiler decodes each PNG, checks that it is size by size, and copies it into one 32-bit buffer of files-count times size pixels wide. It stores that buffer as a bitmap with alpha. I prefer this to checking assembled strips into the tree, because then one button can be redrawn without touching the others. It also keeps the layout next to the toolbar definition it has to match.

The edge cases drive the error texts. An empty multi-line strip and one that runs out before "end" are reported at the line where reading stopped, which is line 3 in the tests. An unquoted file, a picture of the wrong size (naming both sizes), a file that is not a PNG, and a missing file all fail. A size of zero falls back to "malformed strip". A strip wider than plat::kPictureMaxSide is refused before anything is allocated, and the test expects that limit to read as 4096. A strip that reuses a bitmap id must still hit the existing "given twice" check. For a 24-bit picture, 0xC0C0C0 pixels must become fully transparent and the other pixels opaque. 32-bit pictures keep their own alpha.

For dependencies, CompileSource takes an optional vector. ReadFile appends every path it opens, with duplicates kept as they are. The command-line tool gains "-d FILE.d" and writes a make-style rule from that vector, escaping spaces, hashes, backslashes and dollars. The build files probably still need to pass -d and include the rule, and the reader's sources need to turn their toolbar bitmaps into strips. Both still need a look.

The tests build pictures with a helper that encodes a uniform PNG with KodirajPng. For 24-bit pictures it paints the top-left pixel in the key colour, so the test can check transparency. This means the test now includes uiext/pixels.h, along with algorithm, array and cstring. One test compiles two strips, one from a line and one from a block mixing absolute and relative paths. It checks the five paths read, the first as folder plus "/a32.png". It checks the dimensions and alpha of both bitmaps, the pixels at the seams (alpha 128 kept, the key pixel all zero, an opaque neighbour with alpha 255), and the dump line "PNG 32x16 alpha".

A table test pins each malformed case to its file and line prefix. A last test opens the built reader bundles from LYR_READER_BUNDLES. For each RT_TOOLBAR it requires a bitmap of the same id and language, with alpha, as wide as the non-separator buttons times the toolbar width and as tall as the toolbar height. It expects exactly two toolbars, so a bundle that loses its strips breaks the test rather than the running reader.